Two solver test files each carry their own copy of the same synthetic rig helpers: a settings builder on a 1920×1080 box with convergence depth 8, and a camera placed at a given x. The copies can drift apart. Both files should share one definition so future tests agree on the rig.

Today each file defines, in its anonymous namespace, a `settings` function that fills an `AlignmentSettings` with options, alignWhat, spherical, a `Kx::Image::Box(0, 0, 1920, 1080)` and `convergenceDepth = 8`, plus a `camera` function that returns a `CameraDefinition` positioned at (x, 0, 0). The bodies match. The only difference is that the model/solver file defaults alignWhat to 0 and spherical to false, while the edge-case file requires all three arguments. I plan to move both functions into a shared header, `SolverTestRig.h`, under the `Marrow::Research::SolverTest` namespace, and have each file include it with a using-directive.

The shared `settings` has to keep those defaults so the existing short calls still compile. Calls that pass all three arguments work either way. The `pairsOf` functions stay local because they differ: one has a default n of 400 and the other draws depths between 8 and 40. I still need to check that the new using-directive does not make any name ambiguous with `Marrow::Research`. Passing tests before and after the move is what shows the behaviour is unchanged.